A test record the dock reported ended is tracked only as a yes/no flag on the session. There is no frame-wide account of which records the dock still holds unstored. When the session is reset or moves on, that knowledge is lost. A record refused by the database task can then be cleared from the dock with no copy saved anywhere. The dock's unstored records must stay protected until they are stored or saved for a technician.

Today the session's step code resets F.TestEnded to 0 at two points. DeviceInRange does it when no download is in progress. CheckUnitEE does it when a download is running but the instrument serial differs from LastInstrumentSerial. Only the session-events code sets it, on EVT3 in live mode. Because the flag is a single byte, clearing it also clears the frame's only memory that the dock holds that record. The events code therefore had to call KeepUnstoredTest by hand on arrival, removal and going offline. Refusals also counted as "stored", so the dock's copy could go even though nothing was saved.

The plan is to replace the byte with a uint64_t TestInDock. It holds the number returned by FDockHoldings.TestEnded(), so the frame's holdings count the record until it is stored. In this file, and in AbandonDownload, the resets simply become TestInDock = 0. The new comment states that forgetting the number keeps the record counted, so the resets no longer need to be paired with a keep call. The snapshot field and the refuse/save logic in the tasks change alongside. Tests should pin down three things. A first test cut short and then followed by a second session must leave its rows present at most once. A refused read record must be saved to a file before any clear. The dock's memory must end up empty only once everything is stored.